The template view gives no feedback when the pointer moves over the picture without a mouse button held down. The cursor and hover state never change over axles, the load-area end, couplings or labels. Hovering should show what can be dragged or clicked, so the picture can be edited directly.

Editing in the picture depends on a hit test that runs as the pointer moves. It sets the hit kind, the mouse mode and the item under the pointer, and it picks the cursor. Right now the view's viewport only gets move events while a button is held, because Qt's mouse tracking is off by default. So the hover hit test would only run during a drag. The cursor could not change over a draggable axle, and the hovered axle or load item could not be reported through GetSelAchse or GetEditZL. The fix is to turn on mouse tracking on viewport() in the constructor, since that widget receives the events, not the view itself. I also add the includes for IValueSlider and tagZLINFO, which the new editing code in this file needs.

A test should move the pointer over an axle without pressing a button. It should then check that the hit kind and the cursor change, and that they go back to the arrow once the pointer leaves the object.